The backup window offers no way to set up or change an FTP backup. The session list stands alone, and when an FTP session (one whose name contains "_FTP") is open, "Edit" on it does nothing. Users need an FTP button under the session list that opens the FTP store editor for a new session. Editing an open FTP session should open that same editor for the session. Outlook and Replicator buttons should sit beside it, disabled for now. After the editor saves, the session list and the open FTP session should show what was written.

Right now the constructor adds `sessions_` straight into the left column, so nothing can go under it. In `EditEntry`, after the Outlook shadow check, one early return covers both a session row and any session whose `current_name_` contains "_FTP". For FTP sessions that return is a dead end: the user asks to edit and nothing happens. There is an FTP store editor reachable as `gui::StartFtpEditor`, taking the context, prompts, a parent, a request of session name, a flag and a string, plus a completion callback. The backup window just never calls it.

I'll wrap the list in a plain pane with a zero-margin vertical layout. Under the list goes a horizontal row: disabled "Outlook" and "Replicator" buttons, an enabled "FTP" button named "ftpButton" so tests can find it, and a stretch. The button calls a new member `StartFtpEditor`, whose session name defaults to empty, meaning a new session. `EditEntry` splits its old condition. The FTP check comes first and opens the editor for `current_name_`, so FTP sessions go there even when the selected row is a session row. The session-row return stays for everything else. I'm keeping this one member rather than calling the gui function from two places, because the refresh-after-save logic belongs in one spot.

The callback runs after the editor writes. It refreshes the session list. If an FTP session is open and not modified, it clears `current_name_` and calls `LoadSession` with the saved name. Clearing the name first matters, because `LoadSession` probably skips reloading the session that is already current; that still needs a look. If the user has unsaved changes I won't reload, so their edits aren't overwritten. I also refresh the list before opening the editor so it starts from current data.

Tests should check that "ftpButton" exists and is enabled while Outlook and Replicator are disabled. `EditEntry` on an "_FTP" session should open the editor with that name and no item editor. A non-FTP session row should still do nothing. A completed save should reload an unmodified open FTP session but leave a modified one alone. I also need to declare the member in the header.